In the waveform simulation, a pin the device can both drive and be driven on (a bidirectional bus pin) is treated as a plain output. So nobody can drive a level into it while the device has let go. Bus designs like a transceiver cannot be simulated that way. Such pins should be drivable from outside, and driving one while the device drives it too should be flagged.

Today the model's constructor gives kOutput to any pin that CanDrive, even if it also CanBeDriven. ToggleInput then refuses every output cell, and the view paints no such cell as clickable. For a bus pin the user cannot set a level while the output enable is off. I want to add a fourth row kind for these pins rather than overload kInput, because they must still carry expectations like an output. That means Expected, FirstStep and the view's bold and mismatch logic must treat the new kind as an output. Clickability becomes "anything but a pure output".

A bus cell needs three states, not two. Clicking cycles 0, then 1, then undriven ('X'), then back to 0. The header comment on ToggleInput should say so. Driving a bus pin while the device drives it should show up as a mismatch, and toggling back to undriven clears it.

A test on the bus example should cover several things: the row kinds, that B drives A when DIR is low, the exported vector text, that DIR high raises a mismatch, and that a loaded vector file gives the right expected and driven levels.